Two source files each keep their own copies of the small text helpers, and the copies have drifted. Report expression evaluation does not treat Lua code as Lua when it has leading white space before "return", while other code does. One shared, consistent behaviour is wanted.

Today the report model's source file and another source file each define Trimmed, AsciiLower, StartsWithReturn, BareName and RefersToSummary in their own anonymous namespaces. The copies differ in one place that matters. The model's StartsWithReturn lowercases the whole text and checks StartsWith("return"), so "  return x" fails. The other file's version trims leading white space first and then compares the first six characters. I will keep that trimming form as the single definition. I will move the helpers out of the model's anonymous namespace, declare them in this header with their comments, and delete the duplicates from the other file. HasPlaceholderOpener is used only locally, so it stays file-private.

The header needs a forward declaration of Quorvel for RefersToSummary. Other files that include this header and define same-named helpers of their own would now clash, which still needs a look. Tests should pin down that leading white space and mixed case still count as a Lua "return". They should also check that BareName strips "{@x}" and "{?x}" but leaves other text unchanged, and that "{#" or a "summary." prefix counts as a summary reference.